The receive tasks for TCP listening, accepting and serving reach straight into handle-table records by index. When a channel is released while one of them is running, a task can push received bytes into a queue that has already been freed, or write socket and type fields into a record that is free or reused. Incoming bytes for a closed channel should be dropped, and a released record should never be written to. Each receive task also repeats its own select-and-drain-the-pipe logic, with small differences between copies. A close request, a timeout and a select failure should be handled the same way everywhere.

Today viewChannel checks only the index range, then reads handles[handle] under the table lock and reports inUse from the record. Other code writes the table directly. queueReceived and serveClientSlot take the lock and call KORCHQUE_Push on handles[handle].inputQueue without checking that the record is still in use. The accepted-client fill writes socket, type, listenHandle and the address into handles[handle] the same way. The table's CloseHandle releases the queue and resets the record, so a receive task that is still draining a socket can reach a nulled or reused queue, or stamp values onto a free slot. The table is gaining a lookup on the lock, find, which returns the record only while inUse is 1 and returns nullptr otherwise. It is also gaining a push-input call that owns this check.

I'll route every record access in this file through those. viewChannel keeps its handle < 1 guard and leaves the upper bound to find. A missing record yields the empty view, so kor_startTCPAccept still returns -1. The two pushes become KORHDLTBL_PushInput, and the accepted-client fill writes only when find succeeds. kor_startTCPClientReceive and CloseHandle still run after a failed fill, and that path probably needs a second look. find by index does not compare generations, so a record freed and reopened in the window would still be written. Closing that gap is the job of the generation-aware lookup, not this step.

The waits are the other half. waitForCloseRequest and waitForListener call ctlSelect with CTL_FD_SETSIZE. The server loop computes width + 1 and adds the pipe itself. Each one drains the pipe byte and prints its own perror. The client-receive path is moving to a shared wait that takes the fd set, a width, the pipe and a timeout and returns a Ready, CloseRequest, Timeout or Failed wake. I'll use that wait here too and drop the local Wake enum instead of keeping a fourth copy. waitForCloseRequest passes an empty set, width 0 and timeout 0. In the client path 0 means no timeout, so it blocks on the pipe alone as before. waitForListener passes listenSocket + 1 and selectTimeoutSec(pipeFd), so the helper has to fold the pipe into the width.

In kor_startTCPServerReceive I'll pull the fd-set build into waitForClients and the accept into acceptClient, and put the slotFree test on TwoClients. Two behaviours from the old loop must carry over. The listener is left out when both slots are taken, because its pending connection would otherwise keep the wait from ever blocking. A failed accept sleeps 10 ms for the same reason. slotFree is sampled before the wait, because that is what decided whether the listener was in the set. The timeout was KORHDLTBL_NOPIPE_POLL_SEC and now comes from selectTimeoutSec. I need to confirm that returns the same value when there is no pipe and means "wait forever" when there is one. Accept and slot servicing now run only on a Ready wake.

The ordering stays the same. The GetActiveHandle check comes right after the wait, then failure, then the timeout print. Then comes the close check, which includes the closeRequested poll when there is no pipe. Failure probably still gets reported inside the helper, which I should confirm, since the perror calls leave this file.

Tests should cover the following. Closing a channel while a receive task holds data must leave the bytes dropped and the freed queue untouched. A pipe byte must end the accept loop and the server loop with 0, and the byte must be consumed. Without a pipe, the periodic timeout must still notice a close request. With both slots full, a waiting connection must not cause a busy loop. After a failed accept, the loop must keep going at a bounded rate.